Today the check that sets aside a damaged settings cache and dot map happens inside every filter run. Commands that run the filter many times (batch, the web page, cube faces, cube-layout renders) repeat it, and batch workers each do it. It should happen once per command, before its first run.

Right now runFilter calls setAsideDamagedState on std::cerr just before it builds the FilterHost, after loading the module and offering the run descriptor. Because of that placement, every run does the check. In batch, the workers would each do it, probably at the same moment. The web page and cube-face exports do it once per picture or face, and any warning comes out again each time. The check is really about the command, not the run: a successful run replaces the cached settings and the dot map, so whatever is damaged has to be moved aside once, before the first run overwrites it.

I'll declare setAsideDamagedStateBeforeRuns(options, warnings) in this header. It reads the run settings with readRunSettings first and only sets state aside when that read works. When the settings cannot be read, for example a damaged file under --last, I leave them untouched, because the run refuses them before writing anything. I'll take the call out of runFilter and make it once at each command's entry: render, batch (in the parent, before the workers start), the web page writer, cube-face export, and cube-layout render. The demo command calls setAsideDamagedState directly. Tests should check that a batch gives one warning, and that a damaged file under --last stays where it is.